When the system cannot provide the worker threads a parallel computation asks for, the whole program dies instead of the step failing. A thread shortage should be reported like a memory shortage, so the user gets an "insufficient memory" style failure and keeps working.

RunVisits fans the work over `threads` workers in chunks. It already gathers exceptions from the bodies into an exception_ptr, with an atomic `failed` flag. Nothing checks beforehand that the team of threads can exist, though. If the runtime cannot create it, the failure happens inside the parallel machinery, where no handler of ours can catch it, and the process is lost. The fix is to ask for the team first, using StartThreadTeam from compute/threadteam.h, and turn a refusal into std::bad_alloc. Callers already handle that as a memory shortage, for example the import path that shows ShowInsufficientMemoryError. ComputeDeviceSet::Compute gets the same up-front check but returns 1, because its callers expect a status code, not an exception.

I skip the check when count is zero, since no team is needed and an empty range should not fail. A test should make StartThreadTeam refuse and confirm two things: RunVisits throws bad_alloc before any body runs, and an empty range still passes.